Some JPEGs that every other viewer shows are refused today. Some have a few stray bytes, or a run of zeros, before the end marker or between two progressive scans. Others are progressive files whose encoder never sends the last refinement bit of some coefficients. Each of these gives no picture at all. They should decode. Real damage must still give no picture: bit rot inside a scan, a file cut short, or a frame missing whole coefficients. Separately, the test for skipped PNG text measures the wrong process now that decoding runs in workers, so it should measure the worker.

The JPEG reader now fails on any JWRN_EXTRANEOUS_DATA once input_scan_number is above zero. It treats every stray byte after a scan as a sign that the scan's codes were misread. The check for a complete frame also demands every bit of every coefficient of a progressive frame. Both rules are stricter than the files people actually have. Encoders pad with zeros before the end marker, tools append junk between scans, and some progressive encoders simply stop before the final refinement scans. In this test file, "jpeg with stray bytes before its end marker" is even listed as damage that must give no picture. I want to move it, together with a 4096-byte zero pad, stray bytes between two progressive scans and an unrefined progressive fixture, into the cases that must decode upright.

What still has to fail is misreading. The decoder gets a notion of padding: stray bytes before the first scan, at most kMostStrayBytes of them, or any number that are all one value. Many varied bytes are still a failure, because bit rot ends a scan early about as often as it runs into the next marker. For completeness I only ask that some scan brought every coefficient; missing refinement bits are accepted. I prefer this to dropping the extraneous-data check altogether. Dropping it would let a rotten scan through with a grey band.

The rejected cases need new proof to match. I replace the stray-bytes case with a rotten helper. It XORs four bytes in the middle of the last scan's data with 0x5A, skipping any byte that is 0xFF, would become 0xFF, or follows an 0xFF, so no marker appears or disappears. Cutting a progressive file before its last scan and putting the end marker back probably now drops only refinement bits, which is accepted. So that case becomes two. One is cut before scan 2 with the end marker put back, which is probably where some coefficients first arrive, though the fixture's scan order needs a check. The other is cut before the last scan without an end marker, so the data ends early.

On PNGs, the stored-size test gains grey, RGB and palette files with a tRNS chunk. It also checks that decodePixels called directly gives the same pixels without bumping rowsTakenFromElsewhere. That counter is incremented in the two ScaledRows::add overloads that take a row written elsewhere, so an unchanged count pins down that the decoder writes every row in place and never copies one. The check holds only while nothing else decodes concurrently in this process, which seems to hold for this test.

The text test relied on PeakMemoryGrowth, which measures this process. Decoding happens in a worker, so that measure says nothing. Instead I end the workers and decode a 64×63 text-free PNG to get one fresh worker. I read its VmHWM from /proc, then decode the 56 MB-text PNG, assert the same single pid did it, and require the peak to grow by under 16 MB. The baseline picture is almost the same size, so the growth isolates the text. The include of support/MemoryGrowth.h goes away here, and DecodeWorkers.h and PixelDecode.h come in.

Outside this file, the fixtures need an unrefined option for encodedJPEG and pngWithTransparencyChunk taking a colour type. Both probably need writing or checking. The decoder side holds the padding rule and the relaxed completeness check.